The simulated controller handles MID 0008 and MID 0009 as a plain subscribe and unsubscribe to one topic. It ignores which MID the tester names and which trace types it asks for. Because of this, the simulator always pushes an angle and a torque trace curve and their plot limits, or nothing. A tester that subscribes to the curves only, or to other trace types, cannot be exercised. A malformed subscription is never refused either. I want the simulator to honour the named MID and the trace types a MID 0008 asks for. A test should also be able to inject trace faults.

Today MID 8 and MID 9 are ordinary Subscribe and Unsubscribe rules with topic 8, so the only thing the controller records is that 8 sits in `subscriptions_`. `PushTracePair` checks that one flag through `EventTopic(kTraceMid)`. It then always sends an angle curve and a torque curve with a fixed stamp, followed by the 0901 limits. The data the tester sent with 0008 is never read, so the MID it names and the trace types it lists are thrown away.

I plan to keep per-MID generic subscriptions in their own collection, `generic_`, which lives next to `subscriptions_`. It is needed because one 0008 topic covers many MIDs, and a single set of subscribe MIDs cannot tell 0900 apart from 0901. Dispatch gets two new roles that parse the data. Data that names no MID gets a 0004 error with the invalid-data code; anything else gets a 0005 accept. `PushEvent` asks `generic_.Wants(mid)` when an event's topic is 0008. `PushTracePair` gets a `TraceFaults` parameter. It sends curves only if 0900 is wanted, one per requested type, and falls back to angle and torque when no types were named. Limits are sent only if 0901 is wanted. A result id is used up only when 0900 or 0901 is wanted. A curve whose text comes back empty, probably because of a fault, is skipped. `ControllerFaults` also gets a `traces` member, and `genericSubscription` is exposed so tests can inspect what was kept.

The tests should cover several cases. A subscription to 0900 alone should produce curves and no limits, and a subscription to 0901 alone should produce limits only. Named trace types should be honoured. Unsubscribing should stop the traces. A 0008 or 0009 that names no MID should be refused with code 1. When nothing is subscribed, no result id should be consumed.